The media pack builder only knows about game A (Brakmere). We now need game B (Oltava) built from the same art tools, but several of game A's pictures and sprite sets have Brakmere hard-wired into them. This covers the sepia intro's size and position, the dialogue speaker names, the interface control layout, and the HUD and board variants. The shared art should be able to serve both games while game A's media.sfp still comes out exactly as it does today, so that the existing game keeps working unchanged.

Right now this file builds game A's pack. It places whole pictures such as the sepia intro, loading screen and comic mask by index. It adds sprite sets through a file-local Bank helper in an anonymous namespace, which creates a BankBuilder for a prefix, runs a fill function and passes the result to AddBank. The fill functions take only the builder, so BuildIngameBank, BuildInterfaceBank and BuildBoardBank all produce Brakmere art. SepiaPicture also bakes in the 84 offset and 276 height.

To build game B too, I am moving the Bank template into the shared header, where a B media builder can use it. That means deleting the private copy here, or it would clash. The bank builders and SepiaPicture get parameters, and this file passes game A's values explicitly. The sepia call uses top 84 and height 276, which matches the old constants. The interface call uses kBrakmereInterface, which carries "Ilsa" and "Old Marrow". The HUD and board builders take a false flag, which I read as "not game B". Since Bank's fill must accept only a BankBuilder, small non-capturing lambdas adapt the new signatures. I prefer that to defaulted arguments, because it keeps the choice visible at each call site. The menu, map and effects banks stay single-argument and unchanged.

The point to pin down is that game A's output stays identical. A test should build the Brakmere pack before and after and compare the bytes. The sepia text position is now height − 40 and the frame height is height − 6, so at 276 they should still come out at 236 and 270. The interface frames also need to stay at the same indices under kBrakmereInterface.